The report after a failed update should say why a file could not be replaced, and it does not do so for every case. When Patch12.cod is read-only, the run fails with "cannot write" and gives no hint, though Windows never replaces a read-only file. When the prefix's system.reg is absurdly large (past 1 GiB, far above the few MiB a Wine registry takes), the game search should refuse it with a clear "File too large" line and fall through to "found nowhere", not try to read it.

The scenario table already carries per-case hints. FolderWhereAnExecutableBelongs expects a line mapping the Windows path C:\Games\GHR\\Gravelhorn_gl.exe to its host path with "not a file". ReadOnlyPatch12, on the other hand, only expects CannotWrite("Patch12.cod") and three new files, with no hint. I want it to expect the same shape of line, naming the host path and saying "read-only, which Windows never replaces". That way the user sees the cause, not just the failure. The code that builds hints probably needs to check the file's mode when a replace fails. That still needs a look, since the hint text has to match exactly, including the doubled backslash the other hint has.

For the registry, SystemRegIsAFifo already pins "cannot read <prefix>/system.reg: not a regular file" followed by kFoundNowhere. A file that is regular but huge should be refused the same way, so the reader does not try to pull a GiB into memory. I set the limit at 1 GiB. Wine's registry files take a few MiB, so nothing real comes near it. The message I expect is "File too large", which is probably the standard text for EFBIG. The reader may need a size check before it reads; that is still to confirm.

The test has to avoid writing a real gigabyte. So prepare writes an empty system.reg three levels above the game folder and then extends it with std::filesystem::resize_file to (1u << 30) + 1 bytes, which leaves a sparse file. The key is kNoRegistry, the error is kNoGame, and the expected hint is the "File too large" line followed by kFoundNowhere. The test pins one byte past the limit. Whether exactly 1 GiB is still accepted is not pinned here.